Two test files each carry an identical private helper that runs molvane-cli in the current folder and returns its standard output. Keeping two copies invites drift. The tests should share one definition from the common test header so every test checks the program against the CLI the same way.

Right now two test files each define their own CliExplain in an anonymous namespace or file scope. Both start MOLVANE_CLI_PATH with the given arguments through a QProcess and expect it to finish and exit with 0, reporting the error string or stderr if not. Then they return stdout as a std::string. The bodies are the same. I'll move one copy into the shared test header that both files probably already include, next to helpers like SaveScreenshot, and add the QProcess include there.

Because it now lives in a header, it has to be inline to avoid duplicate definitions when several test files include it. Its comment should say that it runs in the current folder and reads the same ElementsUsed.dat as the program. MOLVANE_CLI_PATH must be defined for every target that includes this header, and that still needs a look in the build setup. Each file that uses the helper needs its local copy deleted, and the existing tests that call it should pass unchanged.